The totals panel counts unsized pipes on the critical path by itself, from the typed schedule, instead of taking the count from the sizing evaluation. That count should come from the evaluation so the warning always agrees with the engine's own result. This matters once the critical path is worked out rather than typed.

Today totalsLines walks the result's segments alongside the project's schedule segments, up to the shorter of the two lists. It counts those whose schedule flag onCriticalPath is set and whose result is not sized, and reports the total through kUnsizedOnPath. This repeats a rule the engine already applies while it sizes. It also ties the display to the typed flag, which will be wrong for a tree layout, where the path is found during evaluation. evaluateSchedule now increments r.unsizedOnPath as it goes, so the totals line just reads result.unsizedOnPath. I could have kept the loop and switched it to each result segment's onCriticalPath instead. But one count kept by the engine means the display cannot drift from it, and the same thinking moves the too-fast size into the result for segmentNote.

When evaluation fails, the result stays default-constructed. I still need to confirm the count defaults to zero, so no problem line shows in that case. A test should pin down that one unsized segment on the path and one unsized segment off it give a count of 1 and a Problem line. It should also check that a fully sized path gives no Problem line.